The trailing comments on the fields of the optimizer's `Result` and `Metrics` structs sit in ragged columns. I want each struct's comments lined up the way the project's formatting expects, so that later edits to this header don't mix layout churn into real changes.

Right now the comments in `Result` drift. `fitted` has its comment three spaces after the semicolon. `reviews`, `predicted` and `heldOut` share one column, but `fittedLoss` sits two columns further out. In `Metrics`, `logLoss` and `rmseBins` are off by one column. Nothing about the types, defaults or wording is wrong. Only the spacing is. The header is about to get more attention, with the results tool gaining a fit command and the memory view showing the model. Probably a formatter run with aligned trailing comments would rewrite these lines anyway, so it is cleaner to settle them on their own.

I align the comments within each block rather than across the whole header. `fitted` pushes its comment out to match the `Weights` line above it. The run of ints and `fittedLoss` share one column, and `Metrics` gets its own. No field, default value or comment text changes, so nothing needs testing beyond the header still compiling unchanged.